The router-announcement listener and its neighbours use capitalised function, slot and signal names such as Listen, Read, Heard and IsAnnouncement. The rest of the code base is moving to lower camel case, and so is Qt itself. Mixing the two styles makes call sites and connect statements read unevenly and invites mistakes. This code should follow the same naming convention as the rest, and its callers and tests should be brought along too. Behaviour must stay exactly as it is.

Right now RouterAnnouncements has a public Listen, a private Read slot wired to QUdpSocket::readyRead, and a Heard signal. The file-local helper IsAnnouncement checks a datagram's version byte and size against kForms, the opcode byte against kOpcode, and byte 3 against zero. Read drains every pending datagram into a buffer one byte longer than kLongest and emits Heard once if any of them qualified. Nothing is wrong with that logic. The problem is only the naming, which clashes with the lower-camel style being adopted across PortMapper, MessageConnection, PeerSocket and the port-map helpers.

I'm renaming to listen, read, heard and isAnnouncement, and leaving the bodies alone. In Read the local flag is called heard. Once the signal takes that name, a local of the same name would shadow it and make "emit heard()" ambiguous to a reader. So I'm renaming the local to announced. Lowercase read does not collide with anything here because the socket is a member, not a base class. Keeping the rename purely mechanical means there is no behaviour to re-verify beyond compiling.

Every reference has to move together. That covers the header declarations, PortMapper's connect to RouterAnnouncements::heard, and the test that calls announcements.listen() and spies on the heard signal. Any other connect or call site naming the old members probably needs a look as well. The existing test, which writes a datagram to port 5350 and waits on the spy, already pins down the behaviour. It should pass unchanged apart from the new names.